The name collator can disagree with its own sort keys. On Wine, for instance, comparing two names can call a soft hyphen equal to nothing while their sort keys still tell them apart. A list sorted by keys then differs from one ordered by direct comparison. On top of that, every caller must turn its Windows-1252 names into UTF-16 before collating. I want the collator to take Windows-1252 text as it is, and I want comparing and key ordering to always agree, for every locale we support.

Today TCollator::Compare and AppendSortKey take u16string_view. Every caller converts first. NameCompare keeps its own Unicode helper plus a Collate function that fills stack buffers for short names. The tests have a Latin helper that widens bytes as Latin-1, which is not what production does, because production goes through Cp1252ToUnicode. So the tests and the code already differ on 0x80–0x9F. On Windows, Compare calls CompareStringEx, while AppendSortKey calls LCMapStringEx with the same flags. Nothing forces those two to agree. Wine's CompareStringEx treats a soft hyphen as ignorable, but its keys do not, so anything that sorts by keys drifts from anything that calls CompareNamesNoCase.

My plan is to make the collator speak Windows-1252 directly. The Windows Wide helper will convert each byte through Cp1252ToUnicode into a std::wstring. Compare will then build both keys and compare them byte-wise, reducing the result to -1, 0 or 1. Defining Compare through the keys makes agreement hold by construction, instead of hoping two OS calls match. The cost is two key builds per comparison. I could keep CompareStringEx and patch the known soft-hyphen case, but that only fixes the one mismatch I know about. The header comment will say the text is Windows-1252, and it will no longer promise keys free of zero bytes. NameCompare loses Collate, Unicode and the Cp1252 include, and calls UserCollator() with its string_views directly. The header change means the other collator backend has to move to string_view too, with the same agreement between its Compare and its keys. That still needs a look.

In this test file, the Latin helper goes away. SortedUnder and the Swedish test will pass byte strings straight to Compare. The bytes they use, \xC4 and \xE4, are the same in Latin-1 and Windows-1252, so those expectations stay valid.

The new test should pin down that the sign of the key comparison equals the sign of Compare. It should run across "C", German, Swedish, Czech and Danish, because those cover multi-letter rules such as Czech "ch" and Danish "aa", and the neutral order's "l·". It should first check single bytes: every first byte against every third second byte. That covers undefined code points like \x81 and the soft hyphen \xAD. Then it should run random strings of up to five characters, biased toward the tricky characters. A quarter of the time b should be a plus a suffix, so that prefix and contraction boundaries get exercised. A fixed seed keeps the test reproducible.